Editing a cell in the simulation list grid is fragile. When the user changes a file name, target or output stem in a cell, the window redraws the whole grid from inside the change notification. Every cell is replaced, including the item that is still being edited. The edit should update the list entry and the overview text, and the grid should stay as it is. The list tests also need tightening: the list run should be checked with the comma decimal separator against the same batch run through the command line, and the tests could be shorter.

Today `zelleGeaendert` writes the edited text into the entry's cells: column 0 to `file`, column 1 to `target`, column 2 to `stem`. It then calls `anzeigen()`. That function loops over the rows and calls `StringGrid1->setItem` with a new `QTableWidgetItem` for every column. The table deletes the items it replaces, and one of them is the item whose change signal we are still handling. The item the caller holds can therefore be gone before the handler returns. It can work by luck, but it is undefined behaviour, and it could also fire more change notifications into the same handler.

Nothing in the grid needs redrawing after an edit, because the grid already shows what the user typed. Only `Memo1` depends on the cell contents, since it is built from `list_.overview()`. I will move the overview part of `anzeigen()` into its own private member, `uebersichtZeigen()`, and declare it next to `anzeigen` in the header. `anzeigen()` still fills the grid and then calls it. `zelleGeaendert` calls only the overview refresh, with a short comment saying why. Other fixes are possible, such as blocking signals while rebuilding, or queuing the rebuild until the event loop returns. Both would still replace the items the user is looking at, and both are more work than not rebuilding at all.

There is one edge case: text entered in the grid is converted with `toPath` or `toCp1252`, so what is stored may not match the cell character for character. Since the grid is no longer redrawn, the cell keeps what was typed until the next full `anzeigen()`, for example after add or remove. I think that is acceptable. The overview shows the stored form, so any difference is visible there.

On the test side, I am tidying `SimulationslisteTest`. The remove helper will set the input dialog answer and also click `BitBtn2`, so each removal is one call. The five spin box values go through one loop over pairs. The three button clicks become a loop. The `filledRows() == 0` check moves into the verify that checks for the end message. I am dropping the opening check that `BitBtn4` is disabled on an empty list; the check that it becomes enabled after adding stays. The includes change to match what the test uses: `QMenu` for the menu action, and `QRadioButton` for `Dezimalzeichen_Komma`, which is probably a radio button.

The real gain in coverage is the decimal separator. The GUI run now selects `Dezimalzeichen_Komma`. The CLI batch run gets `--comma` with the same day, interval and resolution settings. The existing byte-for-byte comparison of every output file then covers comma formatting as well as the default. I still need to check that the CLI accepts `--comma` and means the same thing as the radio button. If it does not, the comparison will fail and show the difference.

The tests should pin down two things. First, the list run writes exactly what the CLI batch writes, comma mode included. Second, editing a cell leaves the grid items in place and updates the overview. The first is covered here. For the second, I want a check that changes a cell's text through the item and confirms that the same item object is still in the table and that `Memo1` shows the new value. I still need to look for whether such a test exists elsewhere in the file, and add one if it does not.